The RS232 declarations in this header say almost nothing about how the functions behave. They don't say which ports are valid, how COM names map to devices, what the parity codes mean, what ComRd returns on a time-out, or what the default time-out is. Callers have to read the implementation to use them correctly. The header should document this contract so that code can be written against it.

Right now the RS232 section gives only prototypes. The only notes are the trailing "count read, or negative" and "count written, or negative" on ComRd and ComWrt. That wording even looks wrong for ComWrt, which either writes everything or fails with kRS232WriteTimeout. I'm documenting the contract right at the declarations. That covers ports 1 to 8 and "COMn" names that map to Linux devices through rs232_backend.h. It covers the kRS232* error codes, with each port keeping its last one. It covers the parity codes 0 to 4, 5 to 8 data bits and 1 or 2 stop bits. It notes that the queue sizes are left to the system and that the time-out starts at 10 s until SetComTime changes it. I'd rather do this than write a separate document, because readers of the header see it immediately.

The edge cases to state precisely are these. ComRd returns 0 when nothing arrived before the time-out, and a negative value on error. A SetComTime of 0 takes only what is already ready. The time-out is real time in seconds. These claims need checking against the backend, probably in rs232_backend.h and its source, before I commit to them. The tests should pin down the default 10 s, the 0 return on a ComRd time-out, kRS232WriteTimeout from ComWrt, and the behaviour of a zero time-out.